The command-line tool can only take its input in the one form each command expects. There is no way to hand a command plain bytes when it normally wants a prepared form, and no way to give it a dump the tool or another program wrote earlier and have it converted by reading that dump's own layout. Users should be able to choose with `--read box|raw|auto`, where box stays the default. An input that auto cannot read must be refused before any output is written, and combinations that make no sense should fail with a clear message.

Today `Convert` always builds an `IncrementalConversion` from `*command.conversion`, so the input goes through the command's own preparation, optionally after the offset filter. `Check` runs only under `--strict` when the preparation is not `kNone`. Inside it, it builds a `StrictCheck` from the command and the skip-offsets flag, reads everything, spools it if the input cannot be read twice, and reports a refusal before anything is written. Nothing lets the preparation be bypassed or replaced.

The conversion already splits into preparation and writing, and `PartsOf(...).writing` with `MakeWriter` gives me the writing half on its own. For raw I build an `IncrementalConversion` with `Preparation::kNone` around that writer, so bytes go straight to the command's output form. For auto I feed a `reading::DumpReader` that writes into the same kind of writer. Since `DumpReader` is fed directly, I keep the writer and the reader as owned pointers and branch on whether `dump` is set. Box keeps the current path unchanged. This is cheaper than adding modes to `IncrementalConversion` itself.

Auto has to refuse before writing, just as `--strict` does. Rather than write a second spooling loop, I make `Check` a template over the checker. It only needs `Feed`, `Refused` and `Finish`, plus a `Describe` for what `Finish` returns. The `StrictCheck` setup moves into `Run`. For auto, the checker is a `DumpReader` writing into a do-nothing `NullWriter`. So auto always gets a full pre-pass, with or without `--strict`, and the conversion then reads the spool or reads the input again. `Describe` is called unqualified, so it relies on argument-dependent lookup to pick the cli or the reading overload. I still need to check that both exist for those result types and take them by the types `Finish` returns.

There are some edge cases. `dump->Finish()` can still refuse in `Convert` if a re-readable file changed between the two passes. By then some output may already be out, so I flush it, say why, and return `kExitRefused` instead of finishing the writer. `--skip-offsets` makes no sense with raw, and auto reads the addresses itself, so I reject that combination up front. `--strict` only drives `StrictCheck` in box mode. For parsing, both `--read MODE` and `--read=MODE` are accepted. `--read` at the end of the arguments fails with a message. `--read=` gives an empty value, which falls into the unknown-mode error. `starts_with("--read=")` keeps something like `--reader` from matching. `command.line_feed` is still appended after the output in every mode.

Other things need touching too. The usage text should mention the new option, and the `Check` comment should say it serves both checkers. `Check`'s spool error message still names `--strict`, which reads oddly in auto, so that wording needs a look. I also need to confirm that `DumpReader` has `Refused()` and that `Writer` declares `Write` and `Finish` as the virtuals `NullWriter` overrides.

Tests should pin the following. Box output is byte-for-byte what it was. Raw on a prepared command converts the bytes as they are. Auto converts a dump the tool wrote back to the same output. A malformed dump in auto gives `kExitRefused` with empty stdout, both from a file and from a pipe (the spooled path). `--skip-offsets` with raw or auto fails. A missing mode and an unknown mode each produce their error.